The fuzz harness sources are not in the project's standard format. Their include lines are out of alphabetical order, and some array initialisers and long conditions run past the column limit. Running the formatter over them therefore leaves stray edits that clutter reviews and hide real changes. They should be brought into the standard formatting with no change in behaviour.

In this harness, "text/ShiftJisBytes.h" is included before "about/VersionText.h", which is the reverse of alphabetical order. The kKeys array puts all seven key names on two very long lines. The kPlaceholders table does the same with its eleven placeholders. These lines run well beyond what the formatter allows. The web-address harness has the same include order, and one FUZZ_CHECK there chains three StartsWithIgnoringAsciiCase calls, two of them on a single overlong line. This is purely a formatting gap. Nothing checks for it at build time, so the files drifted from the house style.

I will apply the formatter's output rather than hand-tune the layout. That way a future formatter run changes nothing. I will swap the two includes and let the arrays wrap into aligned columns, with kKeys at three per row and kPlaceholders at four. The chained condition will break after each "||". The contents and order of both arrays must stay exactly the same, including the count of 7 and 11 and each string. The fuzzers index and loop over these arrays, so a dropped or reordered entry would quietly change what they check. There is no new behaviour to test. The check is that the harnesses still build, and that running the formatter again leaves these files unchanged. Other harnesses probably need the same pass.